When the program is installed, saving while the default parameters file is open tries to overwrite the shipped defaults in the install folder. That folder can't be written, so the save fails and the user can't keep personal defaults. Saving the default file should store a copy in the user's own folder, and later start-ups should load that copy instead of the shipped one.

Right now SaveCurrentFile asks "Save the current parameters in the default file?" when FileName equals DefaultFileName. If the user says yes, it calls writeParamFile on that same path. After the constructor change, that path is the program-side location, which is the share folder in an installed layout. That location is read-only for the user, so the save has to be redirected. Inside the confirmed branch I make sure the user folder exists with model::ensureUserFolder. If that fails I throw a FileError naming the folder, so runCommand reports it and written stays false. I then point DefaultFileName and FileName at model::userFilePath for the data marker name, and only after that write.

I redirect at save time and don't fix the path at start-up, because start-up has to keep reading the shipped defaults until a user copy exists. Updating DefaultFileName as well means a second save still counts as a default-file save. I'm assuming programFilePath prefers the user copy on the next launch, as the constructor comment implies; that still needs a look. The test should check three things: FileName and DefaultFileName both become the user path, the install prefix stays untouched, and a fresh start loads the saved value.